The JPEG XR sandbox fault test is flaky on loaded machines. Every fault mode that passes a mode string gets a 200 ms helper time limit. A helper that should answer can miss that limit just starting up, and the test then reports a timeout instead of the expected reason. When the check fails, its message also shows the wrong text. The test should be reliable under load, and its failures should show the reason actually given.

Right now the test calls `rk::set_jxr_helper_for_tests(program, *mode ? 200 : 0)`, so any non-empty mode gets the 200 ms limit. Most of those modes expect a different failure reason, such as a crash or bad output. They only need the helper to start and answer. On a busy machine, starting the helper can take longer than 200 ms, so the loader gives up with a timeout and the `starts_with(reason)` check fails for a reason that has nothing to do with the fault being tested. The short limit only makes sense for the case that deliberately waits it out. I'll key it on the expected reason, using 200 only when `reason` starts with "the decoder timed out" and 0 otherwise. That ties the limit to what is being tested, not to whether a mode string exists. 0 probably means the default limit, but I should confirm that in the helper setter.

The diagnostic also streams `texts.back()`, which may not be the line after the prefix. I'll bind that element (`given`) and print it instead, so a failure shows the text that was actually checked. The assertions stay the same: one loader prefix, the reason match, and no child left behind.